Played sound does not line up with the picture on either sound driver. The audio packets carry only enough sound to reach the end of their own frame, so neither the looping-buffer driver nor the queue driver has its start-up amount when playback begins. The device should get the whole track, unchanged, starting with the picture, with nothing cut off at the end of the file. The tests should check for that instead of just checking that the tone is loud enough.

Right now audio_encode_frames asks the encoder to fill each packet up to (f + 1) · rate · rate_den / rate_num samples, which is the end of that frame's span. So the first packet holds about one frame of sound. The drivers need more than that before they start. The track buffer size already reserves three quarters of a second plus a frame and a block, which suggests the intended lead is 3/4 s. I'll turn that fraction into a shared kAudioLeadMs constant. The buffer size and the packet target will both use it, so they can't drift apart. Each packet's target becomes the span end plus the lead. The final packet still flushes everything, so the tail of the track is not lost.

The round-trip test needs to change with this. Delivered bytes must reach span_end + lead, capped at the tone's length, and must stay below span_end + lead + one block. I'm making the tone two seconds long and encoding 60 frames so the lead is exercised well past the first packet. I'm also pinning the first packet to at least 0.6 s of stereo 16-bit sound, which the test labels as the looping-buffer driver's start-up amount; I should confirm that figure in the driver. The player test should compare the device output against the decoded WAV and check three things: the output is whole, it is preceded only by silence, and that lead-in is under a quarter second.